Three CMouse methods (ReadMacroList, ReadMacroNow and ImportMacro) each repeat the same steps to turn a service macro's stored events into the configuration's event list. Those steps are: call GetEvents, wrap the raw block, pull out the events and convert them. Because the copies are maintained by hand, a fix to one can easily miss the others. I want that sequence to live in a single place that all three use. Each caller's current behaviour must stay exactly as it is: what gets deleted, when a read counts as failed, and when events are applied.

Right now each of the three methods declares a raw BYTE pointer, calls device->GetEvents, and wraps the result in a MacroEventBlock so the block is released. It then calls GetMacroEventBlockEvents to get a span of MacroDeviceEvent, and runs m_tables.ConvertMacroEventsFromDevice into a local MacroEventList. The code is the same each time. What differs is how each caller reacts to the two possible failures. The first is the service not handing back a valid block: either GetEvents failed or the block did not parse. The second is conversion failing on a block that was valid.

ReadMacroList deletes the macro from the config on the first failure. On the second it keeps the macro but leaves its events unset. ReadMacroNow returns false on the first and still returns true on the second, again without setting events. ImportMacro treats any failure as fatal and only creates the macro when conversion succeeds. Because of this split, a helper that just returns a bool would not be enough. Both outcomes have to come back separately.

I'll write a small file-local helper that takes the code tables and the IMacro. It returns a plain struct with a "read" flag, a "converted" flag and the converted event list. "converted" can only be true when "read" is true, which matches the original short-circuit order. The MacroEventBlock stays inside the helper, so the raw block is freed before the helper returns. That is safe because the span is only used to convert within the helper, and the converted list is an owned copy. I prefer a struct to out-parameters or a tri-state enum. The callers read naturally, and ImportMacro can default-construct the struct so both flags start false.

ImportMacro needs care. It used to call GetEvents only after the name check and GetGuid had both succeeded, since that was one && chain. I keep that by calling the helper only inside the same condition. When the condition fails, the default struct has converted set to false, so no macro is created and the existing cleanup path runs as before. The guid is still written through GetGuid before the helper is called, so the later SetGuid gets the same value. SetEvents is then passed the struct's list, which is only reached when conversion succeeded.

ReadMacroNow and ReadMacroList map directly. A failed read gives false or a delete-and-continue, and a successful conversion triggers SetEvents. No change outside this file should be needed, because the helper is local and every type it uses is already in use here. I still want to check that MacroEventList can be copied or moved out of the struct cheaply, since SetEvents now receives a member rather than a local. It may be worth passing by move if SetEvents accepts that.

Tests should fix the three-way behaviour for each caller using a fake IMacro. The cases are: GetEvents fails, GetEvents succeeds with a malformed block, a valid block whose conversion fails, and a valid block that converts. For ReadMacroList, check that the macro is deleted only in the first two cases and that events are set only in the last. For ReadMacroNow, check the return values and event assignment. For ImportMacro, check that GetEvents is never called when the name or GetGuid fails, and that a macro is created only when conversion succeeds. Leak tracking on the fake should confirm the block is released in every path.